Failure reporting across the scenario tools is inconsistent. Writers, decoders and loaders return an optional string, and the compile result carries its own four-way status enum plus a separate message field. Every caller has to translate between these forms. The wanted outcome is one shared success-or-error value used everywhere, including the compile result. Fatal-report handling and exit codes must stay as they are.

Right now `memorizza_percorso` fills `CompileResult` in three ways. It sets `CompileStatus::kUnsized` plus a message when there is no grid. It sets `kFatal` plus `fatal_number` when `StampScenario` fails. It copies the writer's optional failure string into `message` under `kFileFailure`. Callers such as `Form_Load`, `ExitStatus` and `RunCompile` then branch on the enum. Meanwhile `FreshFileWriter::Write`, `DecodeGridFile` and the folder loaders each hand back `std::optional<std::string>`. I want a single `Status` type with `ok()` and `message()`, and I want `CompileResult.status` to be that type.

Once the enum is gone, the fatal case has to be told apart by `fatal_number != 0`. For that case I still set an error status, "fatal report N", so `ExitStatus` keeps returning failure. The `produce` lambda can assign the writer's `Status` straight into `result.status` and stop on the first one that is not ok.

The packager needs a look. It must check `fatal_number` before the generic not-ok branch, so that fatal reports still go through `errore` and do not reach `Unhandled`. The compile CLI should print its error line only when the status is not ok and there is no fatal number. `ReadWhole` also changes shape, so `MemorySource` must still receive nullopt when a file cannot be read.

Tests should pin down three things. A fatal stamp still gives `fatal_number` 1250 or 1251 with no file written. An unsized run reports the route-length message. A write failure keeps the "cannot write" text and stops further files.